When the catalogue database in db/ is broken, for example when tervin.db3 is an empty file or a folder sits where the file should be, the program starts without saying anything. The windows that read from the database just come up empty or half-filled, and the user has no idea that the data is damaged or how to repair it.

At startup the main window should report that the database cannot serve its windows and point the user to "Aktualizacja danych" as the way to fix it. A healthy database must produce no such message. The readers behind each window must still never fail with an unexpected error, and nothing in the catalogue folder may be altered.

The folder-fault test damages the catalogue folder in several ways. For each fault it checks that the tables open or fail as expected. It then runs the main window's opening steps and every window's reader inside one EXPECT_NO_THROW block, with the product search wrapped on its own so a CatalogueError from it is tolerated. At the end it checks that the folder's contents are unchanged. Nothing in the test asks whether the user is told that the database is unusable. For database_is_empty and database_is_a_folder, the tables open fine, so the program is silent.

I want the main window to ask a single question at startup: can this database serve the windows, and if not, what should the user be told? The test pins this down. Each fault gets a databaseReported flag, true only for the two faults that damage tervin.db3. The test expects the answer to be present exactly when that flag is set, and expects its text to mention "Aktualizacja danych", because that is the user's way out. Faults in noferta.dbf must not trigger this report, since the tables check at opening already covers them.

With the database now checked at startup, LoadParentGroups and LoadGroups on a broken database can raise CatalogueError like the product search does, and their windows catch it. Keeping them inside one EXPECT_NO_THROW block is therefore too blunt. I considered adding more individual try/catch blocks, but a table of named readers is clearer. Each entry says whether CatalogueError is an allowed outcome. Any other exception, or a CatalogueError from a reader that should never raise one, fails the test with the reader's name, so a failure points at the right place instead of just the fault.

There is a trap in "nothing changes." EnsureVehicleIndex and AddMissingSearchIndexes run as part of the opening steps. On a healthy test catalogue that lacks those indexes, they would probably write them, and the byte comparison would fail for a reason that has nothing to do with the fault. A real installation adds these indexes anyway. So the fixture should add them right after building the test catalogue, by calling AddCatalogueSqlIndexes and EnsureVehicleIndex on db/tervin.db3. After that, the database the readers see is a finished installation, and the opening steps have nothing left to write.

The final comparison needs better diagnostics. The whole-map equality only reports "a file changed", with no hint which file. The name-set check stays as it is. The byte check becomes a per-file check over the files that exist both before and after, and it names the file that differs. When the name sets already differ, that check has failed on its own, so the per-file pass just adds detail rather than repeating the same message.

Edge cases I need to keep in mind are the read-only folder variant, the case where db/ is recreated and dropped from the after-map, and the offer_table_is_empty fault. In all of these the database itself is healthy, so no report may appear. The indexes added in the fixture must also not change how BuildTestCatalogue's data reads. Whatever code answers the startup question, probably in the app layer, still needs a look to make sure it only reads and never creates or touches tervin.db3. Otherwise the folder fault would gain a new file and the unchanged-folder check would catch it.